Byte sizes are shown inconsistently across the app. File sizes never go beyond megabytes, so a 3.5 GB video reads as "3,500 MB". Small files are rounded up to whole kilobytes, so 2,500 bytes shows as "3 KB". Volume space uses a second, different set of rules. I want one formatter for every byte count. It should print small counts as bytes, scale up through the larger units, and always show one decimal, so sizes in the table and elsewhere read the same way.

There are two formatters today. formatFileSize rounds anything under 1,000,000 bytes up to whole KB, and it sends everything larger through scaled() as MB. formatVolumeSpace uses the same KB rule but also steps up to GB. scaled() keeps one decimal only while the value is under 100, so large numbers come out as "3,500 MB" with no decimal, while small ones keep it. I'll replace both with a single formatByteCount(quint64). Below 1000 bytes it prints the plain count, with "1 byte" in the singular. Above that it divides by 1000 and climbs through KB, MB, GB, TB and PB. It always prints one decimal through the existing locale-aware decimal() helper. scaled() then has no callers and can go.

The edge case to watch is rounding at a unit boundary. 999,960 bytes is 999.96 KB, and at one decimal that prints as "1,000.0 KB". So the loop compares the rounded tenths, std::round(value * 10) >= 10000, rather than the raw value, and the number is promoted to "1.0 MB". The loop also stops at the last unit so it can't index past PB. The signed formatFileSize callers probably need checking for the quint64 parameter, since a negative qint64 would wrap to a huge value. The old code clamped negatives to 0. The tests should pin 999 bytes, 2.5 KB, the 999,960 boundary, 1.5 GB and 3.5 GB, and 64.0 GB. The table's size column expectation moves from "3,500 MB" to "3.5 GB".